The end-to-end tests repeat the same small scripts over and over. Every test that logs a caller into the door waits for the "User Name" prompt, types the name, waits for the "Password" prompt and types the password. Every test that needs another user in a channel registers an IRC peer, sends JOIN and waits for the end of the names list. Each copy is a little different: some have different timeouts, and one waits for "JOIN" where the others wait for " 366 ". The door harness also does its own fork, exec and cleanup by hand. I want each of these steps written in one place and reused everywhere, so the tests read as what they check and behave the same way.

In this file, LogIn waits up to 10000 ms for "Please Enter Your User Name: ", types the name and a carriage return, then waits 5000 ms for the password prompt and types the password. Two tests make Bob by calling Register, sending JOIN and waiting for " 366 Bob #channel ". The SASL, SCRAM, password-visit, traffic and restart tests hold nearly the same code with their own timeouts and match strings. The restart test waits for "JOIN" with a 3000 ms timeout. The paste test waits for a bare " 366 ". Because of this drift, a change to the prompt text or to how joins are confirmed would have to be made in several files.

I plan to put the login on DoorProcess as CallerLogsIn(name, password, timeout) and have each call site keep its ASSERT or EXPECT and the CallerReceived() message it prints on failure. For users, I will add a shared helper in a new ngircd_lobby header: UserJoins(peer, port, nick, channel), defaulting to Bob and #lobby. I will also add a fixture base, WithUserInLobby, that does the "ngircd is not installed" skip and starts the server with a user already in the lobby, so NgircdVisit no longer carries its own SetUp and members. I thought about leaving LogIn as a static in this fixture, but several files need the same steps, so it belongs on the harness. Separately, DoorProcess will move its temp folder and child-process handling onto shared folder and child helpers and use ConnectLoopback, which removes its own fork, setuid and waitpid code.

One thing to watch is timeouts. LogIn uses one timeout for both prompts, so the password prompt now gets the full 10000 ms instead of 5000, which only makes the test more lenient. UserJoins has to confirm the join in the same way for every caller. That makes the restart test's "JOIN" wait stricter, so I need to check it still passes. The test for this is that the existing suites pass unchanged.